Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some short functions, case labels and single-statement loops are laid out in a different way from the rest of the code. Reformat them so the code reads consistently and passes the formatter check without any change in behaviour.

In RegisterCounterBars, two registrations are too long for one line. These are the one for bar 455, which wraps CAlarmCounterBar with the notify panel, and the one for bar 378, which builds CNoTimerCounterBar with a CCounterOptionsWnd. The neighbouring registration for 369 already wraps its lambda onto a continuation line aligned under the first argument. The cause is probably that edits were made without running the formatter. I'll let the formatter's style decide the breaks and not hand-tune them. That way the 455 call follows the 369 pattern, while the 378 call breaks right after the opening parenthesis, because the lambda alone is long. The arguments, the capture of connect and the order of registration all stay exactly as they are.

The same pass touches other files. It splits over-long lines there too. It collapses short function bodies and switch cases onto single lines, which fits the column limit now in use. It also moves single-statement loop and if bodies onto their own lines. None of this is a logic change. The test that matters is that the existing build and tests still pass and that the formatter reports no remaining differences.